Sorvanta's error messages are English only, even when the user's session runs in another language. The message for an unknown command-line option should appear in the session language when a translation exists. It should stay exactly as it is today when no translation exists.

Today `RunLongOption` looks up the first argument with `FindLongOption`. When nothing matches, it prints a fixed English format string to stderr with `fprintf`, filling `%.*s` with the argument's length and data, and returns 2. I am routing that literal through `locale::Tr`, the same lookup the other user-facing messages now use. The English text stays as the lookup key, so the output is unchanged when no catalogue entry exists. The return code and arguments do not change.

Because the translated string becomes the `fprintf` format, any translation must keep `%.*s` and its int-then-pointer argument order. A translation that drops or reorders it breaks the call, and the compiler may now warn that the format is not a literal. The literal "sorvanta --help" inside the message must also stay untranslated. The config program's `main` calls `locale::UseSessionMessages`, and the main program's startup probably needs the same call; that still needs a look. A test should pin down that an unknown option still prints the English message under the C locale and still exits with 2.